Connection profiles whose names contain non-ASCII characters misbehave on the Connections page. A profile file such as "Büro" on a UTF-8 disk appears in the title list under a garbled name, and picking or saving it reads or writes a differently named file. Profile names should show as the user sees them in the file manager, and should map back to the same file on disk.

Today the page treats profile names as Latin-1. ConnectionNameList and the initial title pass each name through Latin1, and TitleEditChange and SaveClick turn the combo text back with Bytes. Those names are really file names, though, so Latin-1 is the wrong encoding wherever the file system uses another one, such as UTF-8. The display comes out as mojibake. The way back usually round-trips only because both directions are equally wrong, and that breaks as soon as the user types a new non-ASCII title, which is encoded as Latin-1 bytes that no existing file has. I will add a small header with a FileNameText/FileNameBytes pair that probably follows Qt's local file-name encoding. I will use that pair here rather than switching to fromStdString/toStdString, so that file names stay consistent with how QFile names them, whatever the locale.

Latin1 stays for genuine terminal text, such as key-map content. The same fix is needed wherever a file name crosses into std::string. That covers the connect-to combo, the capture file, the key-map import path, and the program, arguments and working directory of detached editor starts. Names that are not valid in the local encoding need a look at how they degrade. A test should create a profile with a non-ASCII name, check that it is listed correctly, then select and save it. The saved file must keep the same bytes on disk, and no second file may appear.